The user center page sometimes reads the account balance itself and displays that figure. The background account poller only reports a balance when it differs from the last one it reported, so a newer balance equal to that earlier one never replaces the page's own, possibly stale, figure. The page should always give way to the poller's next real reading.

Today poll() emits onAmountChanged only when the amount is inside kAmountLow/kAmountHigh and differs from lastAmount. When refreshSummary shows a balance it read on its own, the poller cannot know this. If the next fresh balance equals lastAmount, nothing is emitted and the screen keeps its older value. I'll add a public slot, reportAmountAgain, backed by an atomic flag, since the UI thread sets it and the poller thread reads it. poll() exchanges the flag to false before the balance is read, so a balance that comes back after the request really is newer than the screen's figure. The page calls the slot when its report loaded but no poller amount arrived during the read.

There is an edge case. getUserAmount falls back to userAmountCache when the reply carries no balance, and that cached value may be older than the screen's. So getUserAmount gains an optional bool *read saying whether the reply actually carried a balance. If it did not, I put the flag back for the next round. The first round's login amount leaves amountRead true, which probably fits because the poller runs on a fresh login. A test should first send a failed reply, for which nothing is emitted. It should then send a good reply with the same amount and check that this amount is emitted a second time.